Today the console has no way to learn whether a sent message really reached the chat. It also cannot ask afterwards if a given text was already sent. Without this, callers that resend after a crash or timeout cannot avoid duplicates or record the service's message id. The wanted outcome is a confirmation per send and a way to check whether a text went to a chat after a given time.

Right now the console class sends messages and fires events for incoming calls, the user record, number checks and the like. Nothing reports back that the page accepted a send, or what id the service gave the message. A caller whose send seemed to fail has no way to ask "did it go anyway?" before retrying. So I am adding a CheckSentMessage(number, message, since) request and two record events, OnSendConfirmation and OnSentMessageCheck. These follow the existing TOnRecord pattern instead of a new callback style, so the engine can raise them from its notification switch like OnGetIncomingCall. The text has to be compared as Send would send it, otherwise a check on a text that Send rewrites would never match.

Also needed: a command enum value and script, header cases, and response records that unwrap the nested result. The test should pin several things. Every send is confirmed with the real message id. Each sent text is found with a matching id. A never-sent text, a later `since`, and a different chat all report not found. Answers can arrive in any order.